The quiet option should mean the same everywhere: no informational output. Today, though, the first check-in of a workfile still prints the prompt or notice for the first revision's description under quiet. That should be held back too, while a normal check-in keeps showing it.

Separately, when the new logfile cannot be written in full, the failure should carry the system's own reason (for example, "file too large"). Nothing should be left behind: no partial logfile, no half-written replacement, and no lock file. Users otherwise see a vague failure and stray files in the log directory.

Right now the first check-in prints the first-revision description text even when the quiet option is given. The existing test pins that behaviour on purpose: it expects `kFirstRevisionDescription` to appear with quiet on and only checks that `kCheckingIn` is missing. That conflicts with how quiet is meant to work in every other command. So the description output has to go through the same quiet check as the rest of the informational messages. I'll rename the test to `QuietHoldsBackTheFirstRevisionDescriptionToo` and flip the assertion. I also want a second workfile checked in without quiet, so the same test shows the description still appears normally. Otherwise a fix that simply deleted the message would pass.

The creation-failure test currently plants a directory named "!.d+" where the new logfile is written first. It expects the generic `kLogfileCreateFailed` message naming the logfile, and afterwards the listing still holds "!.d+". That setup depends on a particular intermediate file name. The replacement path now probably carries a lock tag, since the protocol tests look for `LockTag(lock->Token())` in it, so a fixed name is fragile. The old test also never checks that the system's reason reaches the user or that cleanup happens.

I'd rather cause a real write failure partway through. In a forked child I set `RLIMIT_FSIZE` to 300 bytes. By the comment's reasoning, that is enough for the lock file but not for a logfile's header. I ignore `SIGXFSZ` so the oversized write returns `EFBIG` instead of killing the process. In the child I clear the host, run the check-in, and look for `strerror(EFBIG)` among the messages. The child encodes the result in its exit status: 0 means it failed and was reported, 1 means the check-in did not fail, and 2 means the reason was missing. On the reporting failure it also dumps `host.All()` to stderr. The child leaves through `_exit` so gtest's teardown and destructors don't run twice. The parent waits, requires a normal exit with status 0, and then requires the log directory to be completely empty.

That empty-directory check is the important edge. The lock is taken before the write fails, so the failure path has to remove the half-written replacement and release the lock file. Both of those are probably worth reviewing in the checkin and replacement code. The error path must also pass the `errno` text to the host instead of only the generic creation message. Whether `kLogfileCreateFailed` still appears alongside it needs a look. The test now checks only for the system's reason.

Elsewhere, `LogfileReplacement::Commit` now takes a flag, and the lock-protocol tests need to pass it; they pass `false`. Refusals from locking may now be followed by a hint line, so tests that required exactly one message or an exact last message should be loosened. That covers the lock command's refusal and unlock checks and the missing-directory lock test. The import completion list also gains "-set". I'll confirm each of those against the code as I go.